Ripped tracks and encoded MP3s are written straight under their final names. If an error, a kill or a power cut stops the work partway, a cut file can be left under a track's name, and a file already there is destroyed the moment the new one is opened. A file should take its name only once it is finished, or stopped by the user. Any plain file it replaces should go to the Trash, not be lost.

The atomic writer header defines FileWriteError and FileIdentity itself. The ripper's TOutputFile opens the final name directly with O_TRUNC and then removes it if it goes away unfinished. The LAME file job does much the same through CreateOutput and a saved FileIdentity. Until cleanup runs, each path holds a truncated file, and a kill skips the cleanup entirely. I want one shared output-file type in platform/output_file.h. It fills a hidden temporary beside the target, is unbuffered so a full disc fails at the write that did not fit, flushes and closes, and renames over the target only at commit, sending a plain file already there to the Trash. The atomic writer becomes that same type renamed over its target, except that an INI file it supersedes is not the user's and skips the Trash. So FileWriteError and FileIdentity move out of this header into the new one, which this header now includes.

The callers change to match. IOutputWrites becomes an alias of the platform write interface, TOutputFile gains Commit, and the LAME job gains Commit. A symbolic link or special file at the name must still be refused, not followed. Tests should pin several things. An object destroyed before commit leaves no file under the name and removes the temporary. A failed close reports its reason. An existing plain file reaches the Trash only at commit. A link at the name is refused before anything is written.